The folding step in ReduceOnField, which reduces a polynomial over a prime field, should make its assumptions and intent obvious to a reader. It should say that the input has more than p coefficients and that the constant term is kept as is. The reduced result must stay exactly the same.

Right now the fold allocates p zeros and then copies c[0] into slot 0 as a separate step. It then adds every coefficient c[k] with k ≥ 1 into slot 1 + (k−1) mod (p−1), because x^p equals x on the field. The code is correct, but two things are only implied. Reading c[0] is safe only because the earlier branch probably returns for short inputs. The constant term is special because it is never folded.

I want to build the vector directly from the first coefficient, then resize it to p with zeros. I also want a comment that states length > p ≥ 2 and that the constant stays where it is. That puts the precondition next to the read that depends on it. The output does not change. A test should still pin down two things: the constant coefficient is preserved, and the higher terms wrap into the right slots modulo p−1 for an input longer than p.